Entry names in ZIP archives are taken only as stored bytes in the ANSI code page. Archives made by tools that record names as UTF-8 come out with garbled file names. So do archives that carry the Info-ZIP Unicode Path extra field, which holds a UTF-8 copy of a name stored in a legacy code page. The extractor should honour the UTF-8 name flag and, when it is absent, use a valid Unicode Path field. Files should then be created, checked and shown under their real names, while archives with plain ANSI names behave as before.

Right now read_local_entry reads the stored name into ext.entry_name and skips the extra field with pass_over(header.extra_length). Only the stored bytes count, and nothing records how they are encoded. copy_name_to_display copies the bytes into display_name. The entry code and the meter probably treat every name as ANSI. Bit 0x800 of the general-purpose flags is ignored, and so is the 0x7075 extra field that Info-ZIP writes. Non-ASCII names therefore come out in the wrong code page.

The plan is to keep an encoding bit next to the name. I will set ext.name_utf8 from the flag, keep ext.name_length, and copy the bit to ext.display_utf8 in copy_name_to_display so the meter can choose between ExtTextOutW and ExtTextOutA. The extra field then has to be read instead of skipped. I only need to read it when the name is not already UTF-8 and the field is long enough to hold a 4-byte extra head plus the 5-byte Unicode Path head. In every other case pass_over stays, so plain archives are handled exactly as before.

The extra field can be up to 64 KiB, and I do not want a buffer that size on the stack. I will read at most EXTRA_BUFFER_SIZE (1024) bytes and pass over the rest. A Unicode Path block further out is then missed, which is acceptable because real ones sit near the front. The walk goes through the id/size pairs and stops when a size overruns what was read. It takes the first 0x7075 block and ignores the others. A truncated read fails through fail_read.

take_unicode_path accepts only version 1. It checks that the field's CRC-32 equals the CRC of the stored name bytes before replacing the name. A tool that renames the entry without knowing about the field leaves a stale copy, and this check catches it. I can reuse crc32_update and crc_running from the CRC codec. That state is shared with data extraction, but this happens before any data is read, so it should not interfere. A replacement longer than MAX_NAME_LENGTH fails with MSG_NAME_TOO_LONG, which is the same limit the stored name has. The new name is NUL-terminated and name_length is updated.

The UTF-8 name goes through check_entry_name like any other name. The last-separator test has to use ext.name_length, because the replacement can differ in length from header.name_length. Elsewhere the entry code has to join UTF-8 names to a UTF-8 copy of unzip_folder and measure lengths in UTF-16 units. entry_name therefore grows to ENTRY_TEXT_CAPACITY, so a full-length path still fits when each unit takes up to three bytes. Error texts and folder_made also need to carry their encoding. The code that opens and creates files probably needs a look too, so that UTF-8 paths reach the wide calls.

Tests should cover these cases:
- A UTF-8-flagged name is created as the right wide name.
- An ANSI name with a matching Unicode Path field uses the UTF-8 name.
- A field whose CRC does not match keeps the stored name.
- A field with a version other than 1 is ignored.
- A block whose size overruns the extra data ends the scan without harm.
- A field beyond the first 1024 bytes is not seen.
- An over-long Unicode name fails with the name-too-long message.
- A UTF-8 folder entry ending in a separator is still recognised.
- The data that follows the extra field is still read correctly, which shows the pass_over accounting is right.